Failure messages from the recorder are English sentences built right at each throw site. In the movie-flattening step, the sentence is assembled from a verb fragment ("read", "rewritten") inserted into a shared template. That wording cannot be translated, because a translator needs the whole sentence and not a participle slotted into it. It also cannot be told apart by code that wants to react to a particular failure. Every failure when the finished movie is read or rewritten should report a distinct, identifiable kind of problem, with the path and the FFmpeg error attached. It should look the same as the failures raised elsewhere in the recorder.

In this file, `check` takes an FFmpeg return code, a `const char* what`, and the movie path. When the code is negative it throws a `PlatformError` carrying "The movie %1 could not be %2 (%3).", filled with the path, the `what` word and `averror(r)`. Every call in `flattenMovie` passes either "read" or "rewritten". These cover opening the input, allocating the output context, allocating packets and streams, copying codec parameters, opening the temp file, writing the header, frames and trailer, closing, and the final `std::rename`. The caller's intent lives only in a loose English word.

Across the recorder, errors are being moved to `Problem::Kind` values whose text comes from one place. The encoder uses `fileNotStarted` and `fileNotMade`, the take uses `folderNotMade`, and screen capture uses `screenStream` and `noXDisplay`. The grab code reads text back through `failureText`. The arguments travel as a list of QStrings next to the kind. The cleanest fit here is for `check` to take a `Problem::Kind` in place of the verb. It then throws `PlatformError(failure, {path, averror(r)})`, so the path and the error text remain the two arguments.

Another option is to keep the string and map "read" and "rewritten" to kinds inside `check`. That keeps the untyped word and adds a failure path for unknown strings. A single generic "movie failed" kind is a third option, but it would lose the read versus rewrite distinction users see now. So I need two kinds, `movieNotRead` and `movieNotRewritten`. Those names are probably not in `Problem::Kind` yet. They need adding, together with their sentences wherever the kind-to-text mapping lives, probably alongside `failureText`. Each sentence takes %1 for the path and %2 for the FFmpeg reason. I still need to check how that mapping handles argument order and count.

Each call site keeps its current meaning. `avformat_open_input` and the `av_read_frame` loop map to `movieNotRead`. Everything on the output side maps to `movieNotRewritten`, including the ENOMEM shortcuts for `av_packet_alloc`, `avformat_new_stream` and `av_packet_clone`, and the `AVERROR(errno)` after a failed rename. The EOF break still comes before the read check, so end of file is not treated as an error. `check` stays a no-op for non-negative codes. The cleanup inside `Files` does not depend on the message and should behave as before. `f.written` is set only after the rename succeeds.

Other callers of this `check` need a look. It sits in an anonymous namespace, so it is probably used only within this file. Any other caller passing a `const char*` would now fail to compile, which is the desired effect. I also need to confirm that `PlatformError` has a constructor taking a kind and an argument list, as the other files use it. This file may need the header that declares the kinds.

A test should make `flattenMovie` fail on a path that does not exist or is not a movie. It should then confirm that the thrown `PlatformError` reports `movieNotRead` with the path as the first argument. A second case should make the output side fail, for instance an unwritable directory so that `avio_open` on the ".flat" file fails. That case should report `movieNotRewritten` and leave the original file in place. A check on the rendered text for both kinds confirms that the path and the FFmpeg reason end up in the sentence.